libxml2 2.9.14 sometimes stops reading a document's internal subset when a parameter entity holding only white space is referenced more than once, reporting "error detected in Markup declaration". Java's parser reads on. Today such a document is refused without saying why. It should be refused with a clear reason that names the entity, so users understand the refusal. Documents libxml2 reads in full should still be signed.

The entity rules already track parameter-entity references through `parameterEntity`. libxml2 stops at a second reference in a row to an entity holding markup, and they keep per-entity copies so that two readings never share text. Nothing records an entity whose value is empty or only spaces, tabs and newlines. So when libxml2 itself gives up on such an entity, taking the repeat for a declaration that made no progress, the failure reaches `readingFault` with no explanation. I plan to count references per entity in a map and remember the name of the first blank entity that is referenced a second time. The header exposes this as a string accessor next to `fault`.

I won't refuse every blank repeat outright, because libxml2 only "may" stop there. The reason is attached only when no document came back, no other fault was found, and the parser's first fatal error was `XML_ERR_INTERNAL_ERROR`. That needs a small accessor on the stops tracker. The empty value counts as blank, since the loop accepts it. Tests should cover "", " " and "\n\t", with a single reference and with repeats separated by processing instructions, comments, declarations or spaces. Each row should either be signed or be refused with exactly the new message.